When a drop-down combo opens on a chosen item near the end, its list scrolls too far. It leaves empty space below the last item, and a list with room for every item still starts at the chosen one. The list should start at the chosen item, but scroll no further than the point where its last items fill it.

`setTop` limits the top to `count(l) - visibleCount(hwnd, l)`. `visibleCount` probably counts the rows that fit from the present `l.top`. That top can already lie past the true end. If the selection was set while the list had no height, it scrolled as far as one row needs. Measured from there, the limit comes out wrong and the bad top stands. The limit should not depend on where the list happens to sit. I want to walk back from the last item, adding `heightOf` each time, while the running height still fits `clientHeight`. The result is the smallest top that still shows the last items. This also copes with items of different heights, which a row count does not.

Edge cases: an empty list gives 0. If no item fits, the loop stops with top at `count`, so I cap it at `count - 1` to keep the last item reachable. A test should drop a roomy and a tight four-item combo with each of several chosen items. The roomy one should report top 0. The tight one should report `min(chosen, 4 - rows)`, where `rows` is the number of whole rows that fit.